When a business has several departments in the results tree, they all look alike. The directory gives each department as a company name with the department on following lines, for example "Northgate Supply Co." then "Receiving". Some records carry the department in their Department field instead. Today the detail frame's caption after a click shows only the raw company text, so one department can't be told from another. Entries also have no tool tip.

Wanted: the caption names the business followed by its department. Resting the pointer on a contact or company entry shows its name (with the department, for a business) and its phone number. The user's very first click on an entry must show that entry's own phone.

In NodeClick, a company node's caption comes from double_ampersands(company->Company). The Company field can hold a multi-line name path such as "Northgate Supply Co.\r\nSales\r\nInside Sales", and the Department field is ignored there. So the caption carries embedded line breaks into a one-line label, and departments of one business are never named in a readable form. ResultsNode::data answers DisplayRole, EditRole and DecorationRole for column 0. Every other role falls through to QTreeWidgetItem, so no entry has a tool tip.

I'll write one helper, company_title, that builds a one-line title. It splits Company on any run of '\r' or '\n' and drops empty pieces, so "\r\n" alone yields "". It then appends Department when that field is set. The first piece comes first, the second follows " - ", and the rest follow ", ". That gives "Northgate Supply Co. - Sales, Inside Sales" and "Northgate Supply Co. - Shipping". Both the caption and the tool tip use this helper so they can't drift apart. The detail fields (company, first_name) still take the raw Company as before. Only the caption changes.

For the tool tip I don't want to store text in every node. A tree can hold a very large number of records, and the tip is requested only when the pointer rests on an entry. So data() answers ToolTipRole for contact and company nodes by asking the owning ResultsTree. It finds the tree through a dynamic_cast on treeWidget(). ResultsTree::tool_tip looks up the record position from the node key and returns "" if there is none. Inside automation::run_step it reads the record. For a contact it takes FullName and Phone. For a company it takes company_title and Phone. A newline and the phone are appended only when the phone is non-empty. Group nodes fall through to the base class and so have no tip. The header will document tool_tip and company_title, and the source file needs <vector> for the split.

The test should pin company_title on a plain name, one department line, two department lines, the Department field, and a name that is only line breaks. It should add three departments of one business and expand the tree. It then sends a real press and release on the "kcomp:2" node. The first reported click must carry the caption "Northgate Supply Co. - Sales" and that node's own phone, and the last click must equal the first. That node's tool tip must be the title, a newline and its phone. A group node's tool tip must be empty.